PNG pictures and run-length coded BMP pictures are decoded in full as soon as they are opened, and the whole bitmap is kept in memory only to check the data. Every other reader opens with just its header and decodes rows on demand. Opening a large PNG or RLE BMP is therefore slow and memory-hungry, and a caller that wants only a window of rows still pays for the whole picture. I want every reader to open from its headers only and decode rows on conversion. A window must get exactly the rows the whole picture has. Callers must still be able to tell whether damaged data counts as found on loading or only on conversion.

Today a reader that checks all its data while opening wraps the pixels in `DecodedPicture`. The first `ToBitmap` takes those pixels over, and any later conversion reloads the file. The PNG job reflects this: `rowsFor` asks for room for every row of the picture at once. The header comment promises that BMP and PNG check everything when they open and JPEG only on conversion. So "opening" means different things per format, and `DecodeWindow`'s default decodes the whole picture regardless. I mean to drop `DecodedPicture`. Opening will read headers only, and all pixels will go through the row-by-row path.

Two readers cannot hand rows over as they go. An interlaced PNG's rows are complete only after the last pass. RLE BMP rows are stored bottom up, and a delta can jump anywhere. For these I will keep room only for the window's rows, black at first, plus one scratch row that absorbs every row outside the window. After decoding, I hand the kept rows out top first. Keeping a full bitmap and slicing it is the obvious alternative, but that is exactly the memory cost I want to remove. The PNG job becomes per-row callbacks, one pair for plain rows and one for held rows. It also needs a three-way outcome, so a callback that stops is told apart from a failure. When it reopens a file, it must confirm the header still gives the same width and height.

Since damage in PNG and RLE data now surfaces only when rows are decoded, the header comment can no longer describe opening. Each picture should instead report when its damage counts as found. For PNG and RLE BMP that is on loading, presumably because the loader decodes them whole. For JPEG, stored BMP, icons and metafiles it is on conversion. The BMP test that expected a throw on open has to change. It should expect the throw on load, and on decoding rows from an opened picture.

The new test should run every reader: plain PNG, interlaced PNG, JPEG, plain BMP, and an RLE BMP with a run, an early end of line and a delta into the top row. Each runs with an empty window, an inner window, a window from row 2 to the bottom, and the full picture. It must pin down that the delivered row numbers run consecutively from the window's top to its bottom, or deliver nothing when the window is empty. Every pixel inside the window must match `ToBitmap`.